Compiling a page costs time that grows with the square of its length when the text holds many start tags that never close, such as a long run of <a x="<a x="<a x="…. Each such tag reads its parameters all the way to the end of the text. A page like this, whether hostile or just broken, should compile in time roughly in proportion to its length. The tags found and the results of each scan must stay exactly as they are today.

Today scanStartTag reads a start tag's parameters in a loop from just past the name. It either finds ">" or "/>", or runs off the end of the text and reports Unterminated. Nothing carries over between calls, so each unclosed tag in a run of them reads to the end again. That is the quadratic cost. The loop's outcome from its top depends only on the current position p, not on which "<" began the scan. So once a position is known to lead to the end without closing, any later scan that reaches it can stop there as Unterminated. I'll add an OpenTagMemo holding one flag per position (textSize + 1, because p can equal the end) and a list of the positions the scan in progress visited. On an unterminated result, every visited position is marked. On a found result, the list is just cleared. Marked positions are never revisited, so each byte is marked at most once and the total work stays linear.

The memo is an optional last parameter, so every existing caller behaves as before. The new compiler makes one left-to-right pass over the whole text with a single memo, which is the contract I'll state: one text, read left to right. It also wants the byte count of each scan for its budget, so the memo keeps lastRead from the "<". A test should check that an unclosed run gives the same tokens with and without the memo, and that a long run compiles well within a linear budget.